The display test that loads the whole game and checks that every bitmap is a display bitmap carries its own copy of the asset setup and teardown. That setup covers the recording audio ops, starting PhysicsFS, mounting res.big, switching the file interface and loading the font, followed by the reverse steps at the end. Any other test that needs the real assets would have to copy the same fragile sequence and keep it in step by hand. I want a single shared way for tests to load and release the game's real assets, so this test stays focused on what it checks.

Today the test sets up the assets inline. It sets `audio_ops_recording()` and creates an audio context. It calls `PHYSFS_init`, mounts `dir.old_cwd + "/res.big"` with a message naming the path, calls `al_set_physfs_file_interface`, and loads the TTF font into `render->font`. Then it calls `assets_load_all`. Teardown is the reverse: `render_destroy`, `audio_destroy`, resetting audio ops to null, restoring the standard file interface, and `PHYSFS_deinit`. The order is easy to get wrong: the font has to load after the mount, and the file interface must be restored before deinit. That is why it belongs in one helper under tests/support, next to `scratch_dir`, rather than in each test.

I'll write a `game_assets_load(render, archive)` that does the whole setup and returns the audio context, or null on failure, so the caller can `ASSERT_NE`. A matching `game_assets_release(render, audio)` does the teardown, including destroying the render context. That matches the current end of the test, where the render context is destroyed along with the rest. Returning the audio context instead of keeping hidden state keeps ownership plain. I'll take the bitmap-flags snapshot before the load call, so the existing `EXPECT_EQ` on `al_get_new_bitmap_flags()` still covers the full load. The per-bitmap null check with `BMP_FILES[i]` can move into the helper, so a failed load gets reported there. The loop then only counts bitmaps not on the display. The physfs, ttf and audio includes go away from the test. An early `ASSERT` failure inside the helper still leaves global state in place, the same as it does now.

The test should still pin down the same things. Loading leaves the new-bitmap flags unchanged, `bitmap_count` equals `BMP_COUNT`, and none of the bitmaps are memory bitmaps. The screen and effect bitmaps must be display bitmaps, and the photo copy must happen on the display. `photo_copy_reset` still has to run before release.